Three places that push work onto the thread pool each repeat the same hand-off bookkeeping around QtConcurrent::run: send before starting, take inside the task, send again afterwards. The copies are easy to get subtly wrong and clutter each call site. Each should state only the work to run, with the hand-off handled in one place.

Today PicturePreview::startJob copies m_handOff into a local PoolHandOff, calls send(), and hands QtConcurrent::run a lambda that calls take(), runs convert(job), and calls send() again before returning the Outcome. PrintPreview::startRendering and BitmapForm::startConversion repeat the same shape around renderBytes and LogoCommands::defineLogos. Any change to the protocol means touching every copy, and a missed send() or take() at one site is hard to spot. I plan to give PoolHandOff a run() that takes a callable, does the bookkeeping, and returns the QFuture, so startJob becomes m_watcher->setFuture(m_handOff.run([job] { return convert(job); })). This file then no longer needs QtConcurrent.

The header moves from platform/ to commands/, so the three headers' includes change. run() must keep the send, take and send order, copy the hand-off into the task as the old code did, and return a future whose type matches each watcher or m_conversion. A test should check that the result still reaches the future and that the send/take calls stay balanced.